Opening an XML store file written by an older version of the program fails with "made for another version of the program", even when the data could be brought up to the current data model. Users who upgrade lose access to their existing XML files, while a SQLite store of an older version is being taught to migrate on open. An older XML file that the migration registry knows how to upgrade should be migrated in place and then loaded normally. Files from newer versions, and versions that cannot be migrated, are still refused.

Right now `XMLStore::load` reads the root element and compares its `modelVersion` attribute as a string against `std::to_string(m_model.version())`. Any mismatch returns the "made for another version of the program" open error. No distinction is made between older and newer files. The SQLite side is gaining migrate-on-open through `StoreMigrator::migrateFile`, and I want the XML store to behave the same way.

I'll move the body of `load` into `loadFile(context, mayMigrate)` and have `load` call it with true. On a mismatch I parse the version text with `XMLValueCodec::parseInteger`. I migrate only when all of these hold: `mayMigrate` is set, the parse succeeds, the value is at least 0, it is strictly below the model version, and `StoreMigrator::canMigrate` agrees. After that I reload with `mayMigrate` false, so a file that still doesn't match after migration falls through to the ordinary error instead of looping. Unparseable, negative, newer or unregistered versions keep the existing message. The migration itself goes in a private `migrate(versionText)`. It builds a `StoreMigrator::Format` whose `open` constructs an `XMLStore` on the path. It sets no `verify` and no side-file suffixes, because XML has no integrity check or journal files the way SQLite does. A failure wraps the migrator's reason in "it could not be migrated from data model version …".

The header needs the two private declarations and an updated class comment. `ApplicationModel::shared` has to install the ledger migrations so the registry is populated. Tests should check four things. An older XML file with a registered path loads with migrated contents and is rewritten at the current version. A newer-version file is refused and left untouched. A non-numeric version gives the old error. A migration failure surfaces the "could not be migrated" error.